Report conditions that filter with LIKE treat the user's text and stored codes as patterns. If a "contains" search has % or _ in its text, or a lookup by category code has _ in the code, rows match that shouldn't. A code such as "0_" then also finds "01". These conditions should match the typed text or code literally and keep only their intended prefix or substring wildcard.

DefinedCondition::bound turns a "like" condition into db.ciLike(column) with the value bound as a parameter. The values come from two builders. TextCondition wraps the raw text as %text%. LookupCondition with kind "4" (属于) uses the chosen code followed by %. Any % or _ inside the user's text or the code therefore acts as a wildcard. The category/prefix queries elsewhere in the codebase have the same problem, and those are being moved to LikeLiteral plus ciLikeLiteral/likeLiteral. I'll use the same pair here. LikeLiteral escapes the literal part, and I add the wildcards myself afterwards. ciLikeLiteral emits the case-insensitive comparison with the matching escape clause. The two have to agree, so bound must switch to ciLikeLiteral at the same time as the builders escape. Otherwise the escape characters get matched literally and nothing is found.

Escaping belongs in the builders, not in bound. bound receives a value that already carries its own wildcards and cannot tell them apart from literal ones. The text shown to the user (shown/text) stays unescaped. Most of the other prefix callers special-case a bare "%" root; ReferenceDocuments::byNumber does not. Probably that case doesn't arise for a lookup code here, but it's worth a glance. Tests should pin down three things: a contains search for "a_b" does not match "axb", a search for "50%" finds only literal percent signs, and a 属于 code "0_" does not match "01". Case-insensitivity should still work.